When the host answers a request with a very large result, the whole success reply is built as one string before any of it reaches stdout. That string sits in memory alongside the result tree, so peak memory can double for big outputs. The host should instead write the reply out progressively, so it is never held whole.

Today handle_request runs the op, measures the result with json::written_size, and reserves that much in Reply::line. It writes the `{"ok":true,"result":` prefix and the result into that string. The binary's main then writes it with write_all. For a multi-megabyte result this is a second full copy of the output. I'll add an optional stream callback parameter to handle_request. When it is non-null and the outcome is not a rejection, the reply goes out in pieces and Reply::line stays empty. Failure envelopes are small, so they still come back in Reply::line. The string-taking overload passes nullptr and keeps today's behaviour. The JSON writer needs a chunked variant that flushes between elements once the buffer passes a threshold, which keeps the output byte-identical to write_to.

With the kLeaveToExit teardown, the trees must still be parked rather than freed. write_all becomes a string_view writer. It also needs to stop trying across calls once a write has failed, because it is now called many times. After a failed write, later pieces are silently dropped. Tests should check that the concatenated streamed pieces equal the unstreamed line exactly, including the closing brace and newline. They should also check nested arrays and objects near the chunk boundary, and that rejections still return the envelope.